The Esc-closes-an-owned-window test reads the closing reason from the form object after the window has unloaded. An unloaded window may already be deleted by the next turn of the event loop, so the test can touch freed memory. The recorded close reason should stay readable after the window is gone.

In frmPayProbe, closedBy is an ordinary member that starts at -1 and records who closed the window. The test EscClosesAnOwnedWindowWithoutCancelButtonAsItsCloseBox presses Escape, checks that frmPayProbe::isLoaded() is false, and then reads pay.closedBy. Once the window is unloaded it may be deleted on the next turn of the loop, and the Key helper probably runs events. So by the time the test reads pay.closedBy, that object may no longer exist. The other counters (paid and so on) are read while the window is still loaded, so they are fine.

I could keep the form alive instead, but that goes against the unload behaviour under test. Making closedBy a static inline member is simpler. The value then outlives any single window. Because of that, the test has to reset frmPayProbe::closedBy to -1 itself before it presses Esc; otherwise a value left by an earlier test could pass for this one. The assertion should then check frmPayProbe::closedBy through the class, expecting vbFormControlMenu.